The main window still receives every notification from the comms worker as a numbered, Windows-style app message. These are posted as custom events with untyped wParam/lParam values and decoded in one big switch. The options pane and the sink reach back into the window through raw pointers that the destructor has to clear by hand. I want the worker's notifications delivered to the window and the settings page as typed, queued notifications, so that none of them can reach a destroyed window or pane. The visible behaviour must not change: phase captions, progress lines, balance pacing, online/offline display, and the error boxes.

Today MainWindow overrides event() and catches AppMessageEvent. It forwards the message, wParam and lParam to HandleAppMessage, a switch over constants such as WM_APP_BALANCE_CHANGED, WM_APP_PHASE_SENDING and kMsgRefreshOutbox. The window even posts to itself. The balance label's updateRequested posts WM_APP_BALANCE_CHANGED, OnRefreshTimer posts WM_APP_REFRESH_BALANCE, and LoginSucceeded posts WM_APP_ONLINE or WM_APP_OFFLINE. PostedMessageSink gets the window and the options pane through SetMainWindow and SetSettingsPage, and the destructor nulls both. That ownership dance is fragile. The integer payloads also hide what each notification means. ShowWorkerError, for example, branches on a "kind" of 1.

I'll replace the posted sink with a QueuedMessageSink that emits one signal per notification: cycleBegan, phaseBegan(WorkerPhase), progress, cycleEnded, balanceChanged, wentOffLine, cancellationsRefused, outboxChanged, communicationFailure and goOffLine. The window connects to these in a ConnectSink helper through the sink's ConnectQueued. Delivery stays on the ui thread. A queued connection is dropped when its receiver is destroyed, so the destructor no longer needs to do anything and becomes default. goOffLine connects straight to OptionsPane::GoOffline with options_ as the receiver. The options pane then stops calling into the window through SetMainWindow and emits balanceChangeRequested and onLineChanged signals, which I connect to OnBalanceChanged and SetOnlineDisplay. Those two, plus the split error handlers ShowCancellationsRefused and ShowUnforeseenError, become public so other code and tests can call them directly.

Inside the window, the self-posting becomes direct calls. The balance label connects to OnBalanceChanged. OnRefreshTimer calls RefreshBalanceDisplays and, if a change is pending, OnBalanceChanged. I have to check that this doesn't recurse badly. OnRefreshTimer clears refreshRunning_ before re-entering OnBalanceChanged, which is the same state the posted version reached one event later, so the pacing rule still holds: one refresh after the interval, and one more an interval later if changes came in between. In LoginSucceeded I move the online/offline call after SelectTab. Before, the posted message ran after SelectTab anyway. A direct call placed earlier would mark only the old pane's balance displays, so it has to come last.

The phase tracking used raw message ids in lastPhase_ and in the OnPhase table. I'll introduce a BusyStep enum with None, CycleBegan, Promoting, Sending, Querying and CycleEnded. StepOf maps WorkerPhase onto it, and IsPhase replaces IsPhaseMessage. The rule that progress shows nothing after only the cycle-begin step stays. OnProgress takes ints instead of intptr_t. The text ids (1184–1190, 1028/1027, 1584/1585) stay exactly as they are. The old handlers for WM_APP_SELECT_TAB and WM_APP_RELOAD_BRANDING simply go away. Callers should use SelectTab and ReloadBranding directly, and I still need to check that nothing else posts those.

Other code follows along. The header drops its MessageSink include and takes the enum. The worker's sink interface loses its message constants. The worker code and the command-line sink still need a look so they stop referring to those constants. Nothing connects ShowUnforeseenError to the sink here, so I need to find where that error originates and wire it.

The tests must stop posting. The online test calls SetOnlineDisplay(true) and checks the indicator synchronously. The tab test calls SelectTab. The balance pacing test builds a real QueuedMessageSink, passes it to the window, and fires sink.BalanceChanged() in a burst. It then pins the exact getbalance count, before + 2 for the burst and three refreshes after a single change, and checks that the timer stops. It's worth also checking that goOffLine reaches the options pane and that lastPhase_ reports the right BusyStep.